Several test files each keep their own copy of the same pixel-set helpers: one compares the stored bits of two images, another builds a star mark's expected pixels. The copies are starting to disagree. The shared test support should provide them once, so every test compares pixels the same way.

The shared pixel-set support already offers `where` and `nonWhite`. Around it, one raster test keeps a private `raw` reader and a `differing` built on hand-written loops. The painter test has its own `star(x, y, h)`, which takes a half size. The model and pointer tests count changed pixels with `QImage::pixel()`. On an RGB32 image that call reports 0xFF in the top byte whatever is actually stored, so those two comparisons can miss differences in the stored alpha bits that the raster test catches. I want one definition in the shared support. `storedBits` reads the scanline word directly. `differing` is expressed through `where`, so it scans only `a`'s dimensions; callers must pass images of the same size. `starMark` takes the full mark size and halves it with `size / 2`, the same way `mark()` is called, so a size of 7 becomes a half size of 3.

The old call sites have to change to use these. The painter test passes 10, 7 and 3 instead of 5, 3 and 1. The raster mark test builds its expected star from `starMark` and its box from `rectangle`, replacing its inline predicate. The model test turns its count into a `PointSet` size. Its check that changed pixels lie inside the fill's interior and carry the new colour stays as it is. I should check that those old `pixel()` comparisons still pass under the stricter stored-bit comparison.